The Kardex report cannot be restricted to one grade (variant) of a product. A user who keys in the first product should be able to pick one of its grades and get the movements of that product and grade alone. The report should also show the chosen grade. Being able to follow one variant's stock history matters for products sold in grades.

Today the Kardex form takes a first and last product, supplier, group, subgroup and movement types, and validates the first product in ValidaProduto by filling MostraProdutoInic with the description. Nothing lets the user narrow the report to one grade. I plan to put a combo under the first product and fill it once that product validates. Products of grade type 0 or 2 get the single entry "0000 - GRADE PADRÃO". Other products get their PRODGRADE rows joined to GRADE. The grade code is the first four characters of the entry.

The combo must be cleared and disabled whenever the first product field drops to one character or less, and also in PLimpaCampos. When print validation re-runs ValidaProduto, it must not rebuild the combo and lose the choice, so I need a flag for that. Once a grade is chosen, the last product, supplier, group and subgroup stop making sense, so they are disabled. Enter on the combo has to skip to DataIni, which means overriding TrataTecla. The test should check the standard-grade case, the listing and focus for a product with grades, the closed filters, the Enter jump, and that the report prints "GRADE...: 0102 VERDE".